When a widget is put on screen immediately, it is repainted but the picture often does not reach the window system right away. The window can stay blank or stale until the event loop runs again. The widget should be visibly drawn by the time the call returns.

Right now putOnScreenNow starts a timer and spins processEvents, excluding user input, until the widget's windowHandle is exposed or 250 ms have passed. Then it calls repaint() so that painting happens synchronously instead of through a deferred update request. The problem is that repaint() only paints into the backing store. Handing the result to the window system, the flush, probably happens in response to events that sit in the queue. So when the function returns into long-running work, the screen still shows nothing.

The smallest fix is one more processEvents pass after repaint(), again excluding user input events, so the pending flush is delivered and no user input is handled inside this call. I keep this separate from the exposure loop because the flush has to come after the painting. I also rewrap the long loop condition and extend the comment.

If windowHandle is null, the loop ends at once and the extra pass is harmless. A test should check that the window shows painted content right after the call returns, before control goes back to the event loop.